The fuzz harness for the CUDA runtime model rarely reaches the interesting edge of argument setup. Offsets and sizes are drawn almost uniformly, so cases where an argument lands exactly at, just inside, or just past the end of the 256-byte argument block are seldom tried, and each argument spends a whole buffer of input bytes on its contents. The cleanup between runs also launches a no-op kernel with whatever grid and block happened to be configured, which can be large. I want boundary cases exercised often, less input wasted, cheaper resets, and a smaller largest modelled allocation.

In op_setup_argument's random branch the bytes are filled one input byte per element. The size is then drawn first, from one of three shapes: a two-byte value mod 300, SIZE_MAX minus a byte, or a byte mod 9. The offset follows, either a two-byte value mod 300 or SIZE_MAX minus a byte. The refusal boundary of a 256-byte argument block sits at offset plus size equal to 256. With these distributions the fuzzer hits that line, or the cells either side of it, only by luck. The arguments' contents barely matter to the checks, yet they consume most of each operation's input.

I'll split the choice into a pick_offset and a pick_argument_size helper, each a four-way switch on one byte. The offset can be 248 plus a byte mod 10, so it spans 248 to 257 across the block's end. It can also be a raw byte, a two-byte value mod 300, or SIZE_MAX minus a byte. The size is picked after the offset so that one case can aim at the boundary. That case is 256 minus offset, plus a byte mod 3, minus one. It lands one below, exactly on, or one above the end. The other cases keep the small sizes, the mod-300 spread and the near-SIZE_MAX values. The arithmetic is unsigned size_t. When the offset is 257 or a huge value, 256 minus offset wraps, and that simply produces another overflowing pair, which is also worth testing. The byte mod 3 is added to the size_t difference before the one is subtracted, so no int is ever -1, and any wrap happens modularly in size_t. I still need to check that the expected-error computation further down handles offset plus size overflowing without itself wrapping into a false success.

For the contents, one byte seeds the whole buffer as first + 13*i. That keeps the bytes varied and distinguishable for any comparison against the model, at the cost of a single input byte. Reading the offset before the size changes how existing corpus entries decode, but the change is to coverage, not to any contract, so I accept that.

In reset, if a configuration is pending, the current code launches noop_stub on it to consume it. That configuration may be a large grid and block from op_configure. I'll first call cudaConfigureCall with dim3(1), dim3(1), no shared memory and stream 0, expecting success. That replaces the pending configuration with the smallest one, which the launch then consumes. This assumes a second configure replaces rather than stacks. I should confirm that against the runtime, since the launch's expected success depends on it.

I'll also lower largest_modelled from 1 MiB to 256 KiB. host_buffer_size derives from it, so the host buffer shrinks along with the largest allocations the model tracks, which keeps iterations cheap. Anything that picks sizes against largest_modelled probably needs a glance to make sure its ranges still make sense. The rest is reformatting the expected-error ternary in op_configure and rewrapping a __cudaRegisterFunction call, with no behavioural change.

What a test should pin down is that setup-argument calls with offset plus size exactly 256 succeed, and that 257 and any wrapped sum are refused with the model's error. A reset after a huge configuration should leave no pending configuration and report success.